Fitting the list's columns to the rows in view is slower than it should be. Every time the columns are measured, each visible cell is asked for its size in a way that rebuilds the cell's style settings from scratch, and this happens again for every cell in every column. With many columns or tall windows this adds up while scrolling or resizing. The columns should come out at the same widths, but measuring them should cost less.

Right now `ColonneInVista::misura` holds a plain `QTreeView`. It gets a row height from `sizeHintForIndex` on the first row in view, works out how many rows fit, and then loops over every shown column and every row in that range, calling `sizeHintForIndex` per cell to widen `m_naturali`. As far as I know, `sizeHintForIndex` finds the cell's delegate, fills a fresh `QStyleOptionViewItem` through `initViewItemOption` and then asks the delegate. Filling that option costs more than the delegate's own measuring, so the nested loop mostly pays to rebuild the same option again and again.

The option is the same for every cell, so I build it once and ask `itemDelegateForIndex(indice)->sizeHint` directly. That needs the protected `initViewItemOption`, which means the loop has to run inside the view. So `ColonneInVista` takes a `VistaElenco` instead of a `QTreeView`, and `VistaElenco` gets `allargaAlleCelle(larghezze, prima, dopoUltima)`, which skips hidden columns through `isColumnHidden`. It also gets `altezzaRiga`, which uses `rowHeight` on row 0 and gives 0 when the model has no rows. That value comes from what the tree has already laid out, so it should not need a delegate call. The header, constructor and forward declaration change to match, and every caller of `ColonneInVista` needs a look to make sure it really passes a `VistaElenco`.

Edge cases: the range stays clamped to `righe`, and the early return on an empty model stays. What `righeInVista` does with a height of 0, for example before the tree has laid out its rows, still needs a look. A test should check that the widths match the old per-cell measure for the rows in view, that hidden columns are left alone, and that an empty model leaves `m_naturali` at the minimum widths.